Each benchmark program writes its own loop to pull options such as the corpus directory out of argv before the benchmark library parses the rest. The same argument-removal code is duplicated with small differences. Command-line handling should be shared so every program parses --smoke and --corpus the same way.

This program has a local TakeCorpusDir that scans argv for "--corpus" followed by a value, shifts the later arguments down by two, lowers argc, and returns the value, or an empty string when the option is absent. The shared header already has TakeSmokeFlag, which does the same shifting by one for "--smoke". Two hand-written shift loops with different bounds are easy to get subtly wrong. The next program that needs an option would probably copy one of them again. So I am moving the generic pieces into the header: a TakeFlag that takes the flag name and a TakeOption for "NAME VALUE", both built on one shared routine that drops arguments. This file then calls those and loses its local helper. The other callers of TakeSmokeFlag need updating too. A quick grep should confirm there are none left.

The behaviour should not change. TakeOption keeps the i + 1 < argc bound, so a trailing "--corpus" with no value is left in argv and the result is empty. Only the first match is taken. A test should pin down several things. The option in the middle, at the end, and missing. A lone trailing name. The remaining argv order, and argc after removal.